On the company settings form, if a user types the fiscal start date and presses F10 straight away, the save goes ahead while the start-month box and the end date have not caught up with the new start. The stored settings can then be inconsistent. Saving should always write a start month and end date that agree with the start just entered.

In Kaisya_frm::Register the start date is checked, which yields `check`, and the code bails out through RefuseField or refuseNumbers. It then opens the Com recordset and saves. The month boxes and EndBox are normally filled when focus leaves the start field. F10 skips that step, so m_startMonth can still be empty or out of range and EndBox can still be blank when the values are written. The check result already carries startMonth and end, so the fix is to fill the missing pieces from it just before the save, after the refusal checks have passed.

I fill in only what is missing. A start month outside 1–12 is replaced with the two-digit, zero-padded check.startMonth. An empty EndBox gets check.end, and m_endMonth is set from it via monthOf. An end date the user typed is left alone. A test should press F10 right after typing the start and assert that the saved start month and end match the check.